The project editor form currently owns the undo/redo history, the current calculation and the hand-back to the project session. It also decides when the history ends: on a form step, another project, or new work. That mixes document-change bookkeeping into a UI form, which makes it hard to test or reuse apart from the window. The bookkeeping should live outside the form, with the same behaviour for users.

Today FrmProjektBearbeiten::edit checks for a document, and forgets the history if historyEnd_ differs from the current document. It then calculates, shows a refusal message if there is one, and loads and shows the form modally. Afterwards it sets handingBack_ around session_.showEditedWork(before) so that formStepCompleted does not wipe the history while the forms redisplay the edited work. The form therefore holds history_, historyEnd_, calculation_, handingBack_ and a ProjectSession reference. I want all of that in a separate editor::ProjectChanges object, built from state, messages and session. I'm not just slimming the form's methods, because Program and the harness call forgetHistory/formStepCompleted directly, and those calls belong to the change bookkeeping, not to a window.

The form receives ProjectChanges& instead of the session. Its edit passes a callback for the load-and-show-modal part. It reads results through changes_.calculation() and subscribes through onChanged to refresh tree, detail, menus and caption, guarded by loaded(). Program constructs changes_ between session_ and the form, and Program's member order must follow that. In the editor test harness, services.onStep now calls changes.formStepCompleted(), and history assertions go through changes.history(). The tests should still pin down three things: refused changes leave no undo step, ten undone and redone steps restore the edited document, and a step on the next-section form disables undo.